The test that checks the add dialog follows a turned screen does not always test a turn. When the display refuses the swapped width and height, it falls back to whatever other-shaped mode it can find, so it may pass on a mode that is no rotation at all. It should exercise only a true turn, and when it must skip, the message should say exactly which mode was missing.

Right now TheAddDialogFollowsATurnedScreen first asks SetScreen for the swapped size: h0 by w0, or 320 by 240 scaled by s_ when the screen is square. If that fails, it walks EnumDisplaySettingsW and takes the first mode whose shape differs from the current one and whose sides are at least 240. That mode can have any dimensions, so the test may end up checking a resize to an unrelated resolution rather than a turn. The outcome then depends on which modes a given machine happens to list, which makes the test hard to reason about. The skip text, "the display offers no mode of another shape", also hides which size was actually wanted.

I will drop the enumeration and keep only the swapped-size request, making w1, h1 and turned const since nothing reassigns them anymore. If SetScreen fails, the test still posts IDCANCEL to the add dialog before skipping, so the dialog is not left open, and the skip message now prints w1 and h1. That way a skip clearly points to a missing mode and not to a fault in the dialog. The later SetWindowPos to w1 by h1 and the pumping stay as they are, so what the test checks after a turn does not change. The square case keeps its 320 by 240 landscape target.